The control wrappers ClickedControl and FocusControl are referred to unqualified in window constructors such as the toolbar settings window. They should be reached through the rt namespace, like every other rt control, so that each use is consistent and resolves unambiguously.

Today the toolbar settings constructor builds its radio buttons, command button and "Show text" check box through plain ClickedControl, both in the Option and Button aliases and in the direct cbx_showtext construction. Everything else it touches is already qualified: rt::RadioButton, rt::CheckBox, rt::Window::Resize. The wrappers probably belong in rt alongside those controls. If so, the bare name resolves only through a using-declaration, a using-directive or an alias at global scope, and that keeps the windows tied to a shim. I'll qualify the name at each use. A file-level using directive would hide the namespace again, so I'm not adding one.

The fax setup, system information, what's-new, print, recipients and about windows need the same edit, and in print FocusControl also needs it. After that, a search should confirm no bare uses remain before any global alias is dropped. Behaviour doesn't change, so building every window is the real test. Clicks should still call floatToolbar and dock(AlignLeft).